The trade account's "connection lost, reconnect?" prompt is built inside the model layer. UserModel reaches for the main window, the themes manager and the alert tool itself, which ties the model to GUI code and makes it hard to test. The model should only ask the widget layer to make the offer and then act on a yes/no answer. It still needs to know whether anything was shown, and only one offer may be open at a time.

Today showDisconnectConfirm asks promptWindow for the main window, which it gets only while the trade page is visible. It bails out if there is no window or if an alert is already up. Otherwise it calls tools::showAlertToWindow with JYThemesManage's normal alert picture and translates the int button code in answerDisconnectConfirm. That call is why UserModel includes JYThemesManage. I want the widget layer to register the offer through TradeWindowHooks, the same way it already fills riskCheck, branchNotice and lastLoginEcho.

The new slot takes the bridge, the account's AlertPresenter and a callback taking a bool. It returns whether the offer was actually shown. An empty slot returns false, so "nowhere to show it" keeps its meaning. The window check moves into the hook along with the skin lookup. On the model side I claim the showing flag with an atomic exchange and reset it when the hook declines. That keeps a second call from opening a second offer, and a refusal leaves the account able to try again. answerDisconnectConfirm becomes a plain bool: reconnect only on true, and mark hadAlertDisconnect either way. The callback holds a weak_ptr so a late answer after teardown does nothing.

The hooks test should pin three things. An empty slot returns false and never calls the callback. A filled slot passes its answer through. The return value follows what the hook says.